In large plain automata, each DFA state key is a full bit vector with one bit per NFA state. Take a pattern with a long alternation, such as thousands of words. The text so far usually leaves only a handful of NFA states live, yet every cached state still costs the whole vector. Every step also clears and scans words that are almost all zero. That wastes cache memory and time on exactly the patterns where both matter. Sparse sets in large automata should cost roughly what they hold. Matching results and the one-key-per-set behaviour must stay exactly the same.

Today a plain DFA state's key is always `d->words` words of bit vector. `make_start` clears the whole vector and sets the `pre` bit. `rx_set_step` memsets `to` across all words, scans `from` two words at a time looking for nonzero pairs, and ORs targets into `to`. `rx_set_flags` and `rx_set_constraints` also read a full bit vector. For an automaton with many states, a set of three members costs hundreds of words to store, hash, compare and clear on every slow step.

I want a second key form, kept only for automata larger than `RX_LIST_KEYS_AFTER` words per set. Such an automaton stores a set with fewer members than words as the ascending list of its members' numbers. Any denser set stays a bit vector. The length tells the two forms apart: `len < words` means a list. Because the form is fixed by the member count, each set still has exactly one key, so the cache can keep comparing keys as raw words. Small automata never take the list form, so nothing changes for them. The alternative of always using lists would blow up for dense sets and lose the cheap word-wise constraint test. Always using bit vectors is the status quo.

For stepping, I don't want to clear a full `to` vector each time. Instead `rx_set_step` gets a persistent bit vector that is clear on entry. It lives on `rx_cache_use` and is allocated zeroed with calloc by a new helper. The function also records which words it touched. Iteration over `from` goes through `rx_key_for_each`, which handles both forms and keeps the paired-empty-word skip. If the step ends with fewer members than words in a large automaton, I sort the touched word indices, emit members in ascending order and clear those words. Otherwise I copy the vector out and clear only the touched words. Either way `bits` leaves all clear. This is the invariant that matters most, since a forgotten clear would corrupt every later step. The return value becomes the key length, with 0 meaning the set is empty. The work count adds the touched words in place of the old per-word charge.

Everything else that read keys as bit vectors must accept the new form. `is_constrained` tests each listed member against `d->constrained` when the key is a list. `rx_set_constraints` expands the key into its own `reach` vector via `rx_key_to_bits`. `rx_set_flags` now takes a key and length and finds `post` by iterating. `rx_set_close` still works on a full vector, so it passes `words` as the length. The callers in the executor convert with `rx_key_to_bits` before closing and `rx_key_from_bits` after. The stepping caller also needs scratch room of twice `words` so the touched list fits beside the output. `rx_cache_leave_all` must free the new buffer.

Edge cases. A set whose member count equals `words` must stay a bit vector, or its length would collide with a vector key. `rx_key_from_bits` stops counting once members reach `words`, which keeps that boundary exact. The start state of a large automaton is the single-element list holding `pre`. Automata at or below the threshold must produce byte-identical keys to before.

Tests should run a long alternation whose automaton exceeds the threshold and compare matches against a small-automaton equivalent. They should cover constrained sets (lookahead) reached through list keys, and sets that grow past `words` members and flip to vector form. They should also check that revisiting the same set hits the same cached state, which pins down key canonicity.